When writing the output fails partway through a run, for example on a full disk, the failure is reported as if the input file being processed could not be read, and the run carries on. An output failure should stop the run and be reported as an output failure.

FairnessOfFile catches every Failure around the per-file work and stores it in file.failure. OutputFailure derives from Failure, so a failing CheckedOutput gets filed against whichever input was being read, and the loop moves on. The fix is to catch OutputFailure first and rethrow it, so the broader handler only sees real input problems. I prefer that to splitting the class hierarchy. Beside that, I give OutputFailure a protected constructor that takes a whole message, because the public one always builds "target: reason". That lets a subclass, probably a check of the output against the inputs using the new OpenFileIdentity, word its failure its own way.

CheckedOutput also gets handed_over_any(). Its flag is set in HandOver only when pending_ is non-empty, and it is set before fwrite, so a write that fails still counts as handed over. Callers can then tell whether the stream may already hold partial text, which probably matters for how the failure is worded. The callers that act on this still need a look. Tests should pin down three things. An output failure during a file's processing must propagate and must not end up in file.failure. An ordinary read failure must still be recorded per file. The flag must stay false until the first non-empty hand-over.